Stop requests to the server are bounded only when the tool is exiting. When the user stops the service, switches account or the document system moves, a server that never answers the stop holds the window's thread for the whole request time-out. Every stop should be given up after a few seconds, with the reason logged, so the window stays responsive.

Today stopAllAccounts runs each account's stop on a thread of its own, but it applies kEndingStopBoundMs only once m_exit is set. A stop sent on any other path waits as long as the request's own time-out, which runs to minutes. The window's thread is the one waiting, so a hung server freezes the tool on a service stop or an account switch. I'll rename the constant to kStopBoundMs, keep it at 3000, and apply it to every stop. The bounded wait comes out into one shared helper. That helper takes a reason string, so the abandon message no longer hard-codes "the tool is ending" and can say "the service stops" or "the document system moves" instead. An abandoned engine gets setClosing and is still joined.

There is a catch. While the window's thread waits, a worker in a tray update or a question is waiting on that same thread. So the wait has to serve those pending calls between short sleeps. The account-switch loop that waits for workers to end needs the same fix. Tests should pin down several things. A stop that takes longer than the bound gives way after 3000 ms and logs the right reason, and the work then starts on the new server. The window answers within seconds when the stop hangs. Each account is told to stop only once.